When a logfile is newly created and writing its byte-order mark fails, for example on a full volume, the failure goes unnoticed. Later log lines can then land in a file with no mark or only part of one. The open should fail instead, and a later open should start the file cleanly with its full mark.

Right now `OpenFile` checks whether the file is empty after seeking to the end. If it is, it builds the BOM for `encoding_` and hands it to `WriteBytes`, which I probably have to treat as not reporting failure. On a volume that fills up mid-write, the write can be short: some of the BOM reaches disk and then the rest fails. The file is no longer empty, so the next open sees a nonzero size, skips the BOM, and lines get appended after a broken mark.

I'll call `tsl::WriteAll` directly and check its error. On failure I'll `ftruncate` the file back to zero so any partial mark is gone, then throw the usual open-failure `ZELException` with that errno. That way the next line's open finds size 0 again and writes the mark in full. The truncate result is ignored, which is a best-effort choice. Unlinking the file would be another way to handle it, but truncating keeps the path in place.

For testing, the fault injector needs a short write that then fails. The tests should pin down that a short-then-ENOSPC BOM write makes the open throw, leaves the file empty, and that a retry produces a correct BOM followed by the line.